The zip package reader calls POSIX-only routines directly: it converts timestamps with localtime_r and opens archives by handing a raw C string path to libzip. This ties the reader to POSIX systems, and paths outside the narrow character set may fail to open elsewhere. The reader should build and open packages the same way on every supported platform, without changing how damaged or inconsistent archives are handled.

Today ToDosTime fills a std::tm through localtime_r, which MSVC does not provide. ZipReader::Open passes path.c_str() to zip_open twice: once with ZIP_CHECKCONS, and again without it when the first attempt reports ZIP_ER_INCONS and LocalHeaderConflict finds nothing that decides against the package. The sibling files in the package layer are moving their fopen calls behind shared wrappers in package/platform_calls.h, and the atomic replace code is losing its direct POSIX calls the same way. So I route this file through that header too: LocalTime(time) returns the std::tm by value, and OpenZip(path, flags, code) takes the std::string and reports the libzip error through the int reference. This keeps the platform conditionals in one place instead of scattering #ifdefs here. How OpenZip turns a std::string into something libzip can open on each platform is a detail inside the wrapper that I still need to check.

The behaviour has to stay the same. The error code must still come back after a failed first open, so that the ZIP_ER_INCONS fallback and the later empty-file message still work. The DOS date still clamps years before 1980 to zero. Tests should cover three things: a round trip of a known local time through ToDosTime, an archive with inconsistent local headers still opening through the fallback, and, where the platform supports it, opening a package whose path has non-ASCII characters.